Several places across the codebase each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on errors. The same goes for reads. The copies drift in how they report failures. In the video exporter, both the generic write helper and the frame-pushing path in present_and_encode have this hand-rolled loop. Consolidate the loops so there is one shared, consistent implementation of full writes.

Today write_all in this file advances a pointer through the buffer and calls write until the size is used up. It continues on EINTR and calls fatal_error when write returns an error or zero. For a zero return it reports EIO, because errno is meaningless then. present_and_encode has an almost identical loop that pushes the flipped upright frame into exporter.frames_fd, and on failure it calls export_failed with "the encoder stopped taking frames". The same loop shows up in the timeline SVG writer, the guarded file writer, the dialog runner, the language server and the console note code. So I'm pulling it into a shared base/io.h helper, fd_write_all, that returns 0 on success or an errno value, with EIO standing in for a zero-length write.

Returning an error code instead of a bool lets write_all keep its current message: it passes the returned code to strerror. The frame path only checks for nonzero, since its message never included errno. I'm deliberately not having write_all delegate to present_and_encode or the reverse, because one dies fatally and the other aborts the export. A test should check that a full write returns 0, and that writing to a pipe whose reader has closed returns a nonzero code rather than looping forever. It should also check that EINTR mid-write still delivers every byte.